The diagnosis sentence the engine shows names a process, and that name comes from outside. Invisible direction controls, such as a right-to-left override, can make one name read as another. The shown sentence should be stripped of these characters. The process name it matches on should stay exactly as it came.

Right now `DiagnosisEngine::setActive` stores the name and the sentence exactly as they arrive. It compares them with `activeName_` and `activeSentence_` to decide what changed. The sentence is shown to the user and probably goes to the phone. It embeds a process name, so a direction override inside that name flips how the sentence reads. Other places that show outside text, such as notifications and the status snapshot, are getting the same cleaning through the shared `ShownText::clean`. I'll use that here too, not a local filter, so every shown text drops the same set of direction controls.

I clean only the sentence. The name is what the engine matches and groups on, so it must stay as it came. I rename the parameter to `said` and derive `sentence` from it. Cleaning happens before the change comparison, so `activeSentence_` holds the cleaned form. A nullopt stays nullopt. A test should check that an override inside the sentence is removed, that the name keeps it, and that a clean sentence is left unchanged.